The binary, list and dictionary value classes each carry their own copy of the same IsSame and IsEqual logic. The goal is one shared implementation, so the six methods cannot drift apart. What callers observe from identity and content comparison must not change.

Each of the six methods follows the same steps. It returns false for a null argument. It returns true when the argument is this object. Otherwise it takes TreeLock(), calls VerifyAttached(), and maps the interface back through FromInterface. IsSame then compares node() pointers. IsEqual also requires the other side to be attached and calls Equals on the nodes. The only things that vary are the Impl type and the final comparison, so any fix to the locking or to the attachment checks has to be repeated six times.

I'll put a single template on NodeHandle that is parameterised by Impl, so it can call Impl::FromInterface, plus a by_content flag. A virtual hook would be the other option, but these are plain static lookups, and a template keeps them that way. The self check now compares the NodeHandle that FromInterface returns against this, inside the lock, rather than comparing the raw interface pointer. I expect that to be equivalent, but it needs a check. Tests should cover these cases for all three types:
- a null argument returns false
- an object compared with itself returns true, even when detached
- a detached receiver returns false
- a non-native implementation returns false
- a copy is equal but not the same